The tests for reading the player's name back from "player.txt" live in the main-menu tests, even though they have nothing to do with the menu. They check that only what the name entry can type survives, that odd files never block, and that the reader stores at most fifteen characters. The name-entry tests already cover which keys type, the name's limits and saving the file, so the reading checks belong with them. Both files should describe only what they test, so that anyone looking for the name-file behaviour finds it in one place.

Today the menu test file holds three name-file tests: ThePlayerNameIsReloadedWithOnlyWhatTheNameEntryTypes, ANameFileThatIsNoFileGivesNoNameAndNeverBlocks and PlayerNameReader.NeverStoresMoreThanFifteenCharacters. Its header even says it covers "reading the player's name". The name-entry file's header covers typing, limits and saving "player.txt". The reload test's own name ties the filtering to what the name entry types, so those checks read naturally next to the typing tests and the saving tests.

I could create a third test file just for reading the name. I don't see the point: the rule being checked (upper-case letters and digits only, lower case folded, other bytes dropped, at most fifteen kept) is the name entry's rule. Keeping reading and saving together means a change to that rule touches one test file. So I move the three tests as they are. The two fixture tests switch from Menu to NameEntry. The free-standing PlayerNameReader test keeps its suite name, and all test names stay the same, so any filters still match.

What has to change around them is mostly includes. The name-entry file needs sys/stat.h and unistd.h for mkfifo and symlink, and cstdio for std::remove. It needs cstring for strlen and memset, sstream for the istringstream, and utility for std::pair. It also needs shell/files.h, which probably supplies FILE_UNREADABLE, PLAYER_FILE and readPlayerName. The menu file can drop what only those tests used, but it keeps cstdio. Its header should then describe only the buttons, the highlight and choosing by mouse, keys and pad.

The main thing to check is that the NameEntry fixture gives these tests what the Menu fixture did. The reload test calls folder->write, and HangWatch comes from test_support.h. The tests also write, remove, mkfifo and symlink PLAYER_FILE by its plain name, so they need the fixture to run inside a scratch folder. Otherwise a fifo or a link to /dev/zero could be left in a real working directory. I need to confirm NameEntry sets up that folder the same way Menu does before relying on it.

The tests themselves should pin down exactly what they did before, since no behaviour changes. Newlines, tabs, escape bytes, punctuation and multi-byte UTF-8 sequences are dropped whole. Lower case becomes upper case, and anything past fifteen characters is cut off. itemsRead equals the stored length, and a missing file gives an empty name and zero. A fifo and a link to /dev/zero each return FILE_UNREADABLE without hanging. The raw reader stops at fifteen, writes the terminator at index 15 and leaves index 16 untouched. After the move, both test files should build and every one of these tests should still pass under its new fixture.